The load cache test makes the cache write fail by putting a folder where it expects the temporary file, "Saves/LoadCach.bin.tmp". That only works while the writer uses that exact name. The test should make the write fail however temporaries are named, and still check that the old cache stays byte for byte.

The end of TheScanListsCoastersAndOpensOnlyChangedOnes writes the cache and keeps its bytes. It then blocks the write by creating a folder at the assumed temporary path, expects coWriteLoadCache to throw, and checks that the bytes are unchanged. That trick ties the test to one temporary name. Other tests now expect temporaries like "SaveFile.isf.4194305-0.tmp", so temporary names probably vary now. If the name moves, the folder no longer collides, the write may succeed, and the test breaks for the wrong reason.

I plan to inject the failure at the write itself. I can use the scoped fsWriteCalls helper with EIO, as the file stream test does with ENOSPC, and drop the folder. The scope has to wrap only the failing coWriteLoadCache. Earlier writes and the later CacheBytes read then run normally. I also need the fsWriteCalls.h include. The test still pins down two things: the write throws, and the previous cache survives unchanged.